The field display has no way to freeze the current colour combination. Users want to keep one combination fixed in one half of the display while editing the other half. Clicking into the frozen half should swap the two halves, so that variants can be compared side by side.

The record of display parts currently holds the field display, mode actions, field selection, band and angle controls, and the light/dark field. Each part is built with the host and the record and reaches the others only through it. Nothing in the record handles a frozen half. ModeActions still carries placeholder comments for the step count and the display variants under fixing. Fixing needs two things: the left and right halves of the fixed display, and the logic that freezes and swaps them. I add both as separate parts rather than folding them into ModeActions, which is already large. I give them two new members with forward declarations, keeping the existing pattern of calling each other through the record and not through globals.

The record's constructor has to create both parts, and connectAll has to connect the fixieren action. ModeActions then checks the fixiert state to show only the edited half and to record the step count per half. A test should pin down these cases. Switching on must hide fields left over from an earlier fixed session. Changing the mode or step count while fixed must touch only the active half. A swap must restore the frozen state exactly.